The system test file sets up its own throwaway scratch directory, with random naming, creation, cleanup and file writing. Other tests probably do the same thing. Tests should use one shared scratch-folder helper so the behaviour stays consistent and duplicated setup code goes away.

Right now TempDir builds its own path under fs::temp_directory_path(), named from the pid and a std::random_device value. It creates that directory in the constructor and calls remove_all in the destructor, ignoring errors. Its write method creates parent directories and then writes the text through a binary ofstream. All of this is generic scratch-folder logic that belongs in the shared test support code. I plan to have TempDir derive from test::ScratchFolder, which comes from dravik_test/temp_folder.hpp, and keep only a small write wrapper. That wrapper joins path() with the relative path and hands off to test::write_bytes.

I keep the TempDir name, and the relative-path write, so the existing call sites compile unchanged. The <random> include is no longer needed. I still need to check that ScratchFolder exposes path() with a compatible return type. I also need to check that write_bytes creates parent directories and writes in binary mode, because the nested writes and byte-exact contents the tests rely on depend on both. If the existing tests still pass, that is enough to pin the behaviour down.